The end-to-end test for KeyframeAnimator with stored inverse rotations checks the final matrix twice: once against the composed scale-rotation-translation product, and again by transforming a sample point by hand. The second check repeats the first. Trim it so the test stays short and states its intent once.

The test already compares `end` to `s * r * t` with `MatrixDistance` under 1e-5. After that it builds `expected` by taking (1,0,0) scaled to (2,0,0), rotating it by `r` and adding (5,-6,7). It then transforms `p` by `end` and checks the length of the miss. D3DX uses row vectors, so transforming by `s * r * t` already means scale, then rotate, then translate. The point check adds no coverage the matrix comparison lacks, and it tests only one point, which is weaker. I'll drop it and keep its meaning as a comment above the matrix assertion, noting that row-vector order is what makes `s * r * t` read as scale first.

The half-way section after it, from `SetCurrent(0, 500)` on, stays as it is. The pinned behaviour is still that the end matrix equals the scale-rotation-translation product within 1e-5.